When the UI process waits on a page's call and that page in turn waits for the UI process (for example, to open a window), both sides stall until the call times out. The UI process should keep running its main loop during that wait so the page can finish promptly.

Today the host holds hooks it passes on to the pages it talks to, such as the script dialog runner, the page URL source and the console hook. It has no way to let the UI process do its own work while a call is outstanding. So if a page the host waits for needs the UI process (say, to open a window), it sits until the host's call times out. The connection side is getting a handler for the page's wait notice and a pump hook that runs the main loop until the wait ends or a time-out passes. The host therefore needs to store a pump in the same style as the dialog runner, through a setter and a member next to `dialog_runner_`.

I keep the host's pump type toolkit-neutral and returning void. The connection's hook returns bool, so wiring the two probably needs a small adapter, and that wiring still needs a look. With no pump set, behaviour stays as it is today: the page waits until the timeout. The GTK engine should install the pump in Initialize and clear it in Shutdown, the same as the dialog runner, so nothing pumps after teardown. A test should pin down two cases. First, a page that announces a wait while the host is mid-call gets served before the timeout. Second, without a pump the call still only times out.